The serial port can only be read by a blocking read that waits out the whole read time-out. This makes it hard to drive reception from the event loop. We need a way to take the bytes that have already arrived without waiting. We also need a descriptor the loop can watch for arriving data while the port is open. The real POSIX backend should be checked against a pseudo-terminal.

Today PosixSerialPort::read returns only when `count` bytes have come or the total read time-out has run out. A GUI loop that polls with it would stall for up to the configured time-out, which is 5000 ms in this test. I am giving the SerialPort interface a non-waiting readAvailable and a readyDescriptor. The POSIX port answers readyDescriptor with its fd when Open and -1 otherwise. I'm not adding a hidden read thread. The descriptor lets the existing event loop wake on data. Backends without one fall back to a short timer. readAvailable loops over ::read, retries on EINTR, and stops on 0, EAGAIN or failure. That probably relies on the fd being non-blocking, which I should confirm in the open path. The fakes also need readAvailable.

The PTY test should pin down four things. Before open the descriptor is -1, and after openComPort it equals fd(). With nothing written, readAvailable returns 0 well under the 5 s time-out; I'll use a loose 2 s bound to avoid flakiness. After writing three bytes to the master and polling the descriptor for POLLIN, readAvailable returns exactly those bytes. After close it returns 0 and the descriptor goes back to -1.